An edit can make the text longer than the text control can hold. For example, a Replace All that lengthens millions of matches can do it. Today the change is written anyway, and offsets stop making sense. Any change that would push the text past that limit should be refused, with a warning to the user saying so. The text, caret and dirty state should stay exactly as they were.

Today both Document::apply overloads go straight to write(). The TextEdit overload first converts its UTF-16 range to bytes. Neither checks the length the text would have after the change. Offsets are int UTF-16 counts and the control's positions are just as wide, so a result past int max can't be represented. I'll add one guard, fits(bytes). It compares the resulting length with the limit, emits tooLarge when the length is over, and returns false. Both apply overloads will call it before anything is written or the caret is touched, and will return bool. The length is byteLength minus the replaced span plus the new bytes, in qint64. Exactly the limit must still pass.

Checking only in apply is too late for Replace, because it would build a huge result first. So fits is public and Replace calls it with a computed length before building anything. Replace must also stop when apply refuses, so no "Operation complete." message appears. MainWindow shows the warning. The file limit should share the same constant. Tests should pin down that a refused apply leaves text, selStart and dirty unchanged, that tooLarge carries the resulting length, and that an oversized Replace gives exactly one warning.